When the epipole lies outside the hull, the index decides whether each edge is "grazed", meaning seen under an angle whose sine is kMinSine or less. That decision uses a different formula from the one Build already applies to the same edges when it tests whether the epipole is clearly inside. It compares |s| with kMinSine times the product of the two direction lengths, while Build compares squares. Near the threshold, rounding can make the two disagree about the same edge. Each edge should get one grazing verdict, decided once and used in both places.

Build already loops over every edge k. It computes s[k] = Turn(d[k], d[next]) and treats the edge as clear when s[k]² exceeds min_sine2 times squared[k] times squared[next]. It uses that result only inside the inside test. BuildOutside later calls the static Grazed(d, s, k) for near_[k] and far_[k]. Grazed recomputes two lengths with square roots and checks std::abs(s[k]) > kMinSine * |d[k]| * |d[next]|. The two tests are equal in exact arithmetic, assuming min_sine2 and squared hold kMinSine² and the squared lengths, which I should confirm. In floating point they can fall on opposite sides of the boundary. An edge could then count as clear in one place and grazed in the other. Grazed also does redundant sqrt work for every sector.

The simplest fix is to record, in Build's existing loop, whether each edge fails the squared test, keep that per edge, and pass it to BuildOutside. BuildOutside then reads grazed[near_[k]] || grazed[far_[k]] instead of recomputing. I'll store it as std::vector<char> rather than vector<bool> so it stays a plain byte array. I'd rather not rewrite the inside test to call Grazed, because that would move the sqrt form into the hot loop and still keep two code paths. Since the squared test doesn't depend on the sign of s[k], it covers the "taken either way" wording without abs. The inside condition becomes s[k] > 0 && clear, which is unchanged in meaning.

For edge cases, s[k] == 0 is grazed under either form. So is a zero-length direction, where both sides are zero and the strict > fails, which matches the old behaviour. The header needs the Grazed declaration dropped and the BuildOutside signature and comment updated. I still need to check that nothing else in the project calls Grazed.

A test should place the epipole outside the hull so that some edge sits very close to the kMinSine threshold. It should check that grazed_ for the sectors touching that edge agrees with how Build classified the edge. A second check is that ordinary outside configurations produce the same grazed_ flags as before.